The library-unload tests wait on other threads with hard deadlines. There is a ten-second polling helper and ten-second condition-variable waits. On a loaded or slow build machine, frames and emulator periods can come slower than that, so the tests fail even though nothing is wrong. Other test files in the suite have the same problem. I want these waits to allow much more time on a busy machine and, where counters show that work is still advancing, to keep waiting for as long as it advances. A real hang should still end in a failure with the current message.

Today this file has its own helper, Within10s, that polls a predicate every millisecond and gives up after ten seconds. The frame-counting test uses it to wait for two frames before the unload. It uses it again to wait for five more periods (camera ticks or source frames) after the unload. The destroying-callback test uses it three times for teardown: the library unmapped, the board's open handles at zero, and the event count back to its starting value. Separately, the callback DestroyThenWait and the test body use cv.wait_for with a fixed ten seconds for the gate's released and destroyed flags.

The trouble is that ten seconds is a guess about machine speed, not a limit on correctness. These tests run real threads against the emulator, and under parallel test load a frame can take a long time. A spurious timeout looks just like a real regression. The same pattern is being fixed across the suite: a vp5xx test with thirty-second loops, a wait-thread test with a twenty-second kDeadline, and a board fixture with kSoon. So the right move is to use the shared tests/support/progresswait.h helpers and not to tune a constant in each file.

That header gives two styles, and I pick one per wait. WaitUntil waits a minute at most. I use it where no natural progress measure exists: the cv waits on the gate and the teardown checks (unmapped library, handles closed, events back). WaitWhileProgressing takes a done predicate plus a progress probe and keeps going while the probe's value changes. That suits the frame waits. For the pre-unload wait the probe is g_frames itself. For the post-unload wait the periods lambda serves as both the thing being counted and the probe, so a slow emulator that still ticks never times out. I also drop Within10s, and the chrono and thread includes may then be unused here; that needs a check.

There is one edge case in the post-unload wait. It proves no more frames reach the unloaded library, so it has to keep running until the periods really advance five. Progress-based waiting fits that exactly. The assertion that g_frames still equals seen then means something: periods passed, and no callback fired. In DestroyThenWait the return value of the wait is ignored, as before. The callback just has to release eventually, and a longer bound only makes it less likely to leave early and race the unloader.

I keep the failure messages ("no frames before the unload", "the library is unloaded", and the others). That way a real hang still reads the same in the log, only later. The WaitUntil overload taking a lock and cv must keep the predicate-under-lock semantics of wait_for, and must return bool so that ASSERT_TRUE still works.

Tests for the helpers themselves should pin down a few things. WaitWhileProgressing returns true as soon as done holds. It keeps waiting while the probe changes. It returns false once the probe stalls for the bound. WaitUntil returns false after its bound when the predicate never holds. In this file, the real check is that the suite still passes and still fails clearly when a frame never arrives.